Text drawing is slow on the software GL renderer. Every glyph goes through a display list of its own, so each one is a separate draw, and that renderer copies its whole pipeline state for each of them. The font also owns GL display lists, which callers have to delete before a video mode reset and which a test has to manage. I want a run of text drawn as a single draw, with the font owning no GL objects. On screen, text must look exactly as it does now in both glyph sets and at any scale.

Today, when a GL context is current, Build calls CompileLists and creates kCellCount lists. Each list draws one textured quad, with corners at 0 and kCellSide − 1, and then does a glTranslatef by the cell's advance, using advances[n % kCellsPerSet] so that set 1 shares set 0's widths. DrawRun applies a translate, a push and a scale, then sets glListBase so that code c calls listBase + 128·set + (c − 32). Because each glyph is its own list call, each is its own draw, and the software renderer pays for that per glyph. The lists also make DeleteLists necessary in the destructor and in OApplication::ResetVideoMode, and DrawText uses listBase as its "is the font ready" test.

My plan is to build the run's quads on the CPU and send them in one draw. For each code I compute the cell index and the same texture coordinates the lists used. I keep a pen offset in place of the per-list translate and add advances[cell % kCellsPerSet] to it after each glyph. A vertex buffer would bring back an object to create, track and delete across context resets. Client-side vertices need nothing, so Build and DeleteLists lose all their GL work. I reuse a member vector of vertices so each text does not allocate. That makes DrawRun non-const. The inner push of the matrix is no longer needed, since no glyph translates the matrix anymore. DrawText's guard becomes a check that the texture is non-null.

I also need to drop GetListBase and DeleteLists and update the places that call them: the application's reset path and the tests. The old test depended on display lists sitting next to each other, so I'll replace it. The new test should draw text with glyphless codes mixed in and compare it against plain text: in set 0, in set 1, and at scale 1.5. The frames must match. It must also check that the plain text actually changes the frame, so that the equality cannot pass with nothing drawn.